The follow loop in the mirror tool has its "sleep the interval, then ping for the store length" logic written inline. We want that waiting step to live in a single place. That way, a future server request that answers as soon as the store grows can replace it cleanly, and behavior today stays the same.

Right now RunFollow sleeps with Nap(intervalMs) and breaks if stopRequested is set. Only then does it call session.Ping(&max), and it runs CatchUp when max exceeds session.position(). How a following mirror learns about growth is spread across these inline lines. A push-style request would have to be threaded into the loop body itself. I'll pull the nap, the stop check and the ping into one helper, WaitForGrowth. It takes the session, the interval and the out-pointer for max, and it returns a Step. It returns Step::kStopped without pinging when a stop arrives during the nap. I'm not adding the new request itself yet, because the server side isn't ready. The comment marks the spot and says that "ping" stays as the fallback for servers that don't support the new request.

In RunFollow, max is now declared before the call, and the stopRequested check moves after it. The loop still breaks on stop and never calls CatchUp after a stop. A test should pin three things. A stop during the nap ends the loop with no ping. Growth beyond the position still triggers CatchUp and a report. Equal lengths do nothing. I should probably also check whether Step::kStopped is handled anywhere else that assumes ping results.